Large JPEGs shown on a much smaller screen are decoded at full size, which costs memory and time. Such pictures should be decoded smaller by libjpeg. They must still sit in the same place on the screen and come out as the canvas's stretch of the scaled rows would.

EncodeOnScreen now places the picture with ScreenPlacement(width, height, screen), where width and height come from the row source. It then builds the column and row axis maps from that target back to the source's Width() and Height(). Once the JPEG reader can hand out rows scaled down by 2, 4 or 8, those sizes are the scaled ones. A picture shrunk by an integer factor need not keep its exact aspect ratio, because libjpeg rounds the scaled size. So placing it by its scaled size could move the target rectangle a pixel from where the full picture lands.

My plan is to place the picture by its own size, through new FullWidth and FullHeight members on TRowSource that default to Width and Height. The axis maps keep sampling the rows that actually come in. Non-JPEG sources keep their current placement. Tests should check that the prepared bytes equal a canvas StretchDraw of the scaled decode into the full-size placement. At least one screen case should actually scale, and the unscaled cases should still match the whole-bitmap steps.